The zoom-in and zoom-out commands in the image view are two near-identical copies of the same logic, differing only in which zoom table lookup they use and which direction they pass when refitting the frame. Any change to one has to be repeated in the other, so they can drift apart. They should share one implementation, and user-visible behaviour must stay exactly the same.

Today OnZoomIn and OnZoomOut each do the same sequence. They return early if no image is loaded, and they ask ZoomSteps for the next target from the current GetZoom value. If there is no target they bail out. Otherwise they hide the list if it is visible, call SetZoom with the target cast to short, refit the frame, update the zoom status and repaint. The only differences are ZoomInTarget versus ZoomOutTarget and the true or false passed to FitFrameAfterZoom. I'll fold both into one private helper that takes a zoomIn flag and picks the lookup from it. The same flag goes to FitFrameAfterZoom, so the in/out meaning is tied to one value. The two handlers become one-line forwards, and the declaration goes in the header next to FitFrameAfterZoom.

The edge case worth keeping is the end of the zoom table. When no target comes back, nothing happens: the list stays as it is, and neither the status line nor a repaint is triggered. I'll note that in a comment so nobody "fixes" it by updating the status anyway. A test should pin down three things. Stepping in and out gives the same zoom values as before. The frame is refitted with the right direction. At either end of the table the zoom, list visibility and status are left untouched.